After a Save or a restore, the window waits while old backup sets are deleted before it shows the outcome. With many or large sets, this makes Save feel slow. The outcome should show at once, with the old sets removed in the background. Removal must still finish before the program ends, including the out-of-memory exit.

Today StoreServices carries the backups folder and the BackupFiles to use, but not who prunes. SaveBackup::RemoveOldSets presumably calls PruneBackupSets directly, which runs on the caller's thread. The pruning itself is changing to take a PruneRequest (folder, Keep, JustMade). A removal first renames the set to a RemovedSetPrefix name and then deletes it, and leftover prefixed folders from a cut-short removal are cleared on the next prune. So a prune that gets interrupted by exit is not harmful. That makes it acceptable to run it off the UI thread. I add a pruneBackupSets function to StoreServices, defaulting to PruneBackupSets, so the window can route it to its own thread and the test harness can swap in a held prune.

BackupOptions also gains PruneOldSets, and the window side probably needs to hand its service through when it builds options. That wiring still needs a look. The test should pin down several things. Save shows its outcome while the prune is still held. The prune runs on another thread. Exactly one request goes out, with the right folder and DefaultBackupsKept, and JustMade names the new set. The window waits for the prune both on destruction and on the out-of-memory end, where no destructor runs.